Closing everything leaves the embed window open, still working on a document that no longer exists, while the find, replace and report windows do close. Every command that closes the side windows should close the embed window too, so none is left behind.

Right now `CloseSideWindows` unloads the windows registered through `gRulesHooks.unloadSideWindows` and the report window, but not the embed window. `mnuGSettings_Click` works around this by calling `UnloadEmbedWindow` right after `CloseSideWindows`, and the audio-extract command does the same. Any caller that trusts `CloseSideWindows` alone, probably the close-all path behind `mnuClose`, leaves the embed window alive against a document that is gone.

I could add another explicit `UnloadEmbedWindow` call on the close path. That would copy the workaround a third time and leave the next caller with the same trap. Instead I move the call into `CloseSideWindows` itself. Then this handler and the audio-extract one drop their separate calls, and this file no longer needs the `frmEmbed.h` include, which moves to where `CloseSideWindows` lives. I still need to confirm that `UnloadEmbedWindow` does nothing harmful when no embed window is open, since it now runs on every close. A test should open find, replace, report and embed, trigger `mnuClose`, and expect none of the four to remain.